The FFGL host test code keeps its own copy of the plugin function-code numbers in more than one place. The 1.6 case header and the runner that loads the Ffgl16 or Ffgl21 libraries each define them separately, so the two lists can drift apart. There should be one shared list of these codes that every test file uses.

Today the 1.6 case header defines an enum Code inside namespace ffgl16, with GetInfo = 0 up to GetExtraInfoText = 33. The runner defines its own enum Code with a smaller, different subset, and that subset includes CreatePrototypeV2 = 34. Each file only lists the codes it happens to use, so a new case means editing whichever copy is local. A mistyped number in one copy would quietly send the wrong call to the plugin. I plan to move the union of both lists into one shared header with a hostcode namespace. Each file includes that header and pulls the names in with a using-directive, so existing uses such as GetParamName or ProcessGLFrame still compile without qualification.

The shared header needs every code from both files, CreatePrototypeV2 included, with the same numeric values. I also need to check whether other files have their own Code enums that should move over too. Two names could clash: a local identifier in ffgl16 or in the runner with the same name as one of the codes. A using-directive won't report that until the name is used, so I'll search for it. No behaviour should change, so the existing cases are the test: they should build and give the same results, because each code keeps its value.